When a sizeable form opens from a default rectangle that was stored on a larger screen, for example 1920×1080 read back on a 1600×900 monitor, the window opens partly off the visible screen. The form should instead open no larger than the work area of the current monitor and fully inside it, so users can reach its edges and title bar.

Right now CreateSizeable builds the rectangle from the stored WinFrame numbers through SizeableDefaultRect, applies SizeableMinimum and calls setGeometry directly. Nothing checks the result against the real screen, so numbers saved on a bigger display carry straight over. I'll add a pure helper next to SizeableDefaultRect that first clamps the size to the area and then moves the rectangle inside it. It fixes the right and bottom edges before the left and top ones, so an oversized rectangle ends up at the area's top-left corner. If the area is empty, the helper returns the rectangle unchanged. In CreateSizeable I'll pick the monitor nearest the rectangle's top-left corner. For monitor 0 I use the work area, which excludes the taskbar. For the others I use that monitor's rectangle. I skip all of this if no monitors are reported. Fitting runs after SizeableMinimum, so on a very small screen it can shrink the window below that minimum. I accept that.

The unit tests should cover four cases on a 1600×860 area. A rectangle from a larger screen shrinks to the whole area. One that already fits stays unchanged. One that overflows to the right and bottom slides back to (600,160). One with negative coordinates moves to (0,0). A further case checks that a second monitor's offset is kept. A frames test should pin the whole path, so that 1920×1080 stored on a 1600×900 monitor yields (0,0,1600,860).